The same small class that closes a file descriptor on destruction is written out three times. The signed-installer launcher has its own `Descriptor`, and the package packer and the package installer each carry a `FileDescriptor`. The copies have already drifted. Two of them offer an explicit close that reports errors, and the launcher's copy has a default argument and a boolean test that the others lack. I want one shared descriptor type in the core library, used by all three places. A fix or change then happens once, and the copies cannot drift further apart.

The launcher file defines an anonymous-namespace `Descriptor` class. It holds an int, closes it in the destructor when it is non-negative, forbids copying, and offers `get()` and an explicit `operator bool` that tests for a non-negative value. `StartSignedInstaller` relies on that boolean test after each open: the installer file, the signature file, the `memfd_create` copy and the read-only reopen through `/proc/self/fd`. The packer and installer tools each have a `FileDescriptor` with a `close()` that returns whether `::close` succeeded. The installer's copy documents that this surfaces a deferred write error. Neither of those has `operator bool`.

I am moving a single `FileDescriptor` into core, declared in `core/file_descriptor.h`, and including it in all three files. The alternative is to keep the launcher's local class and only tidy the tools. That would leave two definitions in place and not solve the duplication. The shared type must cover the union of what the callers use. That means the explicit int constructor, `get()`, the close-on-destroy destructor with deleted copy operations, the reporting `close()` for the tools, and the explicit boolean conversion for the launcher. The launcher only ever constructs with a value, so its default `-1` argument is probably not needed. I still need to check whether any remaining caller default-constructs the class.

Behaviour here should not change. The conditions stay "fd is non-negative" for both validity and closing. Every construction site in the launcher simply renames `Descriptor` to `FileDescriptor`. `close()` has to leave the held value at -1 so the destructor does not close the fd a second time. Whether `close()` on an already-invalid descriptor should call `::close(-1)` or short-circuit is worth deciding explicitly. The tools' old version called it regardless.

A test for the shared type should check three things. First, the destructor closes the descriptor, for example by checking that `fcntl` on the number then fails. Second, `close()` returns true on success and leaves the object reporting false. Third, a negative value tests false and is never closed. After that, the existing launcher and packaging behaviour should be exercised unchanged.